On cores without a divide instruction, such as the ARM9, drawing a face row by texel runs still costs a software division for every run that ends inside the row. The step du is usually the same across the rows of a face, so that division repeats work that could be done once. Level rows likewise divide out their u step afresh on every row, even though it usually matches the row above. Rows drawn by texel runs should stop paying for the same division again and again, and the results must stay identical on every build.

Today drawByTexelRuns walks a row one run at a time. For each run it looks up the reach, takes away the position inside the current texel, and calls samplesInRun with that distance, du and the samples left. With a hardware divide that is one plain division. Without one, samplesInRun first handles the run that ends the row with a 64-bit compare, which costs one multiply. Any run that ends inside the row goes to quotientBelow, and on an ARM9 that is a long call. A row can cross many runs, so that call sits in the inner loop.

du is the divisor every time, and it changes only from row to row. Across the rows of a face it mostly stays the same. The fix is to keep du's inverse between calls: compute it with inverseBelow only when du changes, then count each run with quotientWith and the stored inverse. So I turn samplesInRun into a small RunCounter class with two calls. step(du) remembers the step and refreshes the inverse only on the software path and only when du differs from the last one. samples(ahead, remaining) does what samplesInRun did before. The hardware path just stores du and divides as before, so both builds give the same numbers.

Where the counter lives matters. Making one per row would throw the saved inverse away each time, so it belongs to a part. walkPart creates one before its row loop and walkLevelRows does the same. It is passed by reference through drawRow or drawLevelRow into drawFromLeft, which calls counter.step(du) right before drawByTexelRuns, and only when walksTexelRuns says the row goes by runs. Rows drawn the other way never touch the counter, so they pay nothing for an inverse they do not use. drawByTexelRuns only reads the counter, so it takes a const reference.

Level rows have a second division of their own: drawLevelRow calls quotientOf for du on every row. Here I use a RepeatingQuotient, uStep, kept for the whole loop in walkLevelRows. It probably returns the row above's quotient when the operands allow it and divides only otherwise. I still need to check what it promises exactly. When the width is zero, du stays 0 and the quotient is skipped, as now. drawRow already divides through width.divide, so that part of it does not change.

Edge cases. The counter starts with du_ at 0, so samples must never run before step. That holds, because step comes right before drawByTexelRuns. A du of 0 would wrongly match that starting state and skip computing the inverse. The contract already asks for du > 0, and I am assuming a row that walks texel runs never has a zero step; I should confirm that walksTexelRuns rules it out. The bounds do not change: ahead goes from 1 to 2^24, remaining from 1 to 2^31 − 1, and ahead + du − 1 still fits in 32 bits. The header comment should say that the inverse is found once for rows that share du.

In the test, one counter of each kind should be shared across all the checks, the way a part's rows share one. The loop runs through its steps and edges, so du changes between some calls and stays the same between others. That covers both cases: keeping the inverse and computing it again. Each result should match the plain ceil(ahead / du) capped at remaining, on both the software and hardware counters.